Pencil marks in a grid page go out of place whenever the cell size changes. In display modes other than 6 and 8 they keep whatever layout they had before, so they no longer fit the cells. The marks should always fit the current size and display mode. This shows in rendered images with sample marks.

Today settaillemmpix sets the digit height to 0.55 * px and passes px to the model, in rectangle form when modaffi is 9. It does not touch the pencil-mark positions. setmodaffi lays them out only for two modes: triangles in mode 6 (calposipusertri) and a round in mode 8 (calposipuserond). Modes 7, 9 and 10, and any size change, leave the old layout as it was. So after a resize the mark positions are probably still computed for the old pixel size, and the image code that now plays sample marks would draw them wrongly. I could recompute positions inside settaillepix, but that lives in the model and does not know the display mode.

Instead I make setmodaffi lay out in a round for mode 8 and in triangles for every other mode. I also have settaillemmpix end by calling setmodaffi(modaffi), so each size change redoes the layout for the current mode. That call also covers the rec check, which will already match after settaillepix. Edge cases: modes 7, 9 and 10 now get triangles, and a resize while in mode 8 keeps the round. Through settaillemilli, which calls settaillemmpix, a millimetre size change lays out again too. The header comments need updating. A test should change the size in modes 6, 8 and 9 and check that the mark positions match a fresh layout at the new size.